The descriptor-leak check for the network port lives apart from the one for serial lines. It keeps its own copies of the helpers that count open descriptors and build a refused address, and the port discovery test builds the refused address a third time inline. I want one leak check that covers both serial lines and network addresses, and one shared way to get a refused address. A fix to either should then apply everywhere, and the network case should get the same scrutiny as the serial one.

The network port test defines `openDescriptors`, which counts the entries of /proc/self/fd, and `refusedAddress`, which opens a QTcpServer on localhost, reads its port and lets it close. Its `openAndCloseLeakNoDescriptor` cycles ports 1 and 2 over the server and the refused address. It waits until the server has no client, then checks over 20 rounds that the descriptor count does not grow. The MSComm test already has an `openAndCloseLeakNoDescriptor` for the serial ports and probably its own `openDescriptors`, since it includes QDir. The port discovery test builds the refused address inline again.

I move `refusedAddress` into the shared support unit next to `UnansweringAddress`, and rename the header to `test_addresses.h` because it now holds more than one kind of address. The port discovery test then calls `refusedAddress()` instead of its inline server. In the MSComm test I make the leak check data-driven with an `overNetwork` column. When it is set, the test points `comm_` at a PortDirectory holding a SerialServer address and a refused address, and cycles ports 1 and 2. Otherwise it keeps the three serial ports. I could instead keep a shared leak helper called from both files, but one data-driven test keeps the cycle and the counting in one place. After that, the network port test no longer needs its copy, its helpers, or QDir.

One edge case is that the server must release the client before the descriptor count is taken. Otherwise a late close would look like a leak. So the cycle waits on `!server.hasClient()`, which in the serial row is met at once because that server never listens. The refused port is only free "a moment ago", which the comment admits.